The two terminal PIN-prompt tests for `config make --pin -` each copy the same pseudo-terminal setup, child launch and screen-reading loop. Any change to how the prompt is driven has to be made twice, and the copies have already drifted: one has a reusable wait, the other an inline loop. When an early assertion fails, the terminal descriptor is never closed. The comment describing the ordinary-user save test also sits above the interrupted-prompt test. I want both tests to share one setup, with the terminal always released, and each comment above the test it describes.

Both `APinTypedOnATerminalIsNotShown` and `AnInterruptedPinPromptGivesTheEchoBack` open a master with `posix_openpt`, run `grantpt` and `unlockpt`, read `ptsname`, and fork a child. The child opens the slave, makes it stdin and stderr, changes into the test folder and execs the CLI with the same `config make ... --pin - -o BATLINK.CFG` arguments. The first test then reads the screen through a `waitFor` lambda that polls for up to 100 rounds of 100 ms. The second test repeats that loop inline and only looks for "PIN: ". Each test closes `master` by hand near its end. So if any earlier `ASSERT_*` fails, the descriptor stays open for the rest of the run.

I'll move the shared part into a small struct, `TPinPrompt`. It holds `master`, `child`, `terminal` and the accumulated `shown` text. Its constructor does the terminal setup and fork. Its destructor closes `master` whenever it is non-negative. A fixture method would be the other obvious choice, but it would leave cleanup to each test, which is the problem I'm fixing. A separate object with a destructor ties the descriptor's lifetime to the test's scope.

The constructor can't use gtest assertions, because it isn't a test body and returns nothing. So it returns early if `posix_openpt`, `grantpt` or `unlockpt` fails. `Started()` reports whether both the master and a real child exist (`master >= 0 && child > 0`), and each test begins with `ASSERT_TRUE(prompt.Started())`. If `fork` fails, `child` stays negative and `Started()` is false. If `grantpt` fails after the open, `master` is still non-negative, so the destructor closes it. In the forked child the constructor's branch ends in `execl` or `_exit`, so the child never returns into test code.

`WaitFor` becomes a member with the same bounded poll-and-read loop as the old lambda. It returns whether the expected text has appeared, which lets the interrupt test use `ASSERT_TRUE(prompt.WaitFor("PIN: "))` in place of its hand-written loop. The typed-PIN test keeps its existing flow. It waits for "PIN: ", writes "24680\n", waits for "PIN again: ", writes it again, reaps the child with a bounded `waitpid` loop that kills it after 200 rounds, drains to "\n\n", and checks the exit status. It also checks that "2468" never appears in `shown` and that the saved configuration's `userPinHash` matches. The explicit `close(master)` calls go away in both tests. The interrupt test still opens the slave through `prompt.terminal` to check that `ECHO` is set after SIGINT, and closes that slave itself.

The destructor only closes the master. It does not reap the child. A test that fails before its `waitpid` will still leave the child to the process, as before. That path is unchanged and I am not widening the helper's scope to cover it.

I'll also move the misplaced comment ("As an ordinary user: a file the user may not write is refused and kept...") back above `SavesAsAnOrdinaryUser`, leaving the interrupt test with only its Ctrl-C description. No production code changes, so what must hold is unchanged. The typed PIN is never echoed and is stored correctly, and an interrupted prompt ends by SIGINT, leaves echo on and writes no `BATLINK.CFG`. Both tests should pass exactly as before. The only new behaviour to confirm is that an early assertion failure no longer leaves the master open.